The message-box service that the search pane, the post and reply dialogs and the main frame depend on sits in the UI layer. It is really a platform service, so the forum and presence rules classes have to reach into UI to use it. The search pane should refer to it as a platform service, consistent with the other rules classes.

CPaneSearch forward-declares MessageBoxes inside quillora::ui. It takes a ui::MessageBoxes reference in its constructor and keeps it in m_messages. Its source file includes "ui/message_box.h" and calls ui::programTitle and ui::MessageIcon::None. The message-box and system-open services are moving to quillora::platform, with headers under "platform/". So every forward declaration, parameter, member and qualified call has to follow, or the build fails on an unknown type.

In this header I only switch the forward-declared namespace and the two uses to platform::MessageBoxes. A forward declaration is enough, because the class only holds a reference. The same rename lands in CAddPostDlg, CAddReplyDlg, CMainFrame and PaneSearchWidget. PaneSearchWidget stays in quillora::ui, so it drops its local MessageBoxes declaration and includes the platform header instead. No behaviour changes: the pane still shows messages with no icon. The check that matters is that everything compiles, and that existing tests with a fake MessageBoxes probably need their namespace updated too.